The shell tests each carry their own copies of the same small helpers. There are scratch directories, file read and write, filling fixed-size fields in the conduit properties, and collecting log texts. Several tests also switch the process time zone or register the conduit string table by hand and then undo it in TearDown or at the end of the test. The copies drift apart, and the manual undo is skipped if a test leaves early, which can leak a zone or a string table into later tests. I want these tests to use one shared set of helpers, with the zone and string-table changes undone automatically.

In the run-flow tests, SetUp sets TZ to America/New_York and calls ReloadTimeZone. TearDown sets it back to UTC. The SyncWindow test does the same for each case in its loop and resets to UTC after the loop. EntryPointTest calls RegisterStringTable in SetUp and UnregisterStringTable in TearDown. The file also has its own CopyField(char*, size_t, const std::string&) and a LogTexts member that expects activity 22 on every entry. The host-run test has a near-identical Fill template. The driver-process and driver-runner tests each carry the same LogTexts. The driver-runner test writes conderr.txt through its own std::ofstream. ScratchDir, ReadFile and WriteFile come from the shell testing namespace, and scratch readiness is checked with path().empty().

The fix is to move the generic pieces into a shared test-support header under platform/testing and use them everywhere. That covers ScratchDir, WriteFile, a ReadFileIfAny that returns an optional, a scoped time zone and a scoped string table. The shell-specific pieces stay in shell testing. CopyField becomes a template over the field's array size, so callers cannot pass the wrong sizeof. LogTexts becomes a free function that takes the log and keeps the activity-22 check. I prefer RAII objects to keeping the setenv and ReloadTimeZone pairs. A fatal assertion inside a test body skips the manual reset, and a scoped object restores the zone regardless. The same holds for the string table.

Member order matters. In RunFlowTest I declare the zone object before dir_ and the clock, so it is built before SetUp runs and torn down only after TearDown has detached the clock, log and runner. In EntryPointTest, module_ is initialised from strings_.module(), so strings_ must be declared first. Otherwise module_ reads an unconstructed member. In the SyncWindow loop, the scoped zone lives for one iteration. The explicit reset to UTC at the end goes away, and the zone it restores to probably is whatever the scoped type considers the prior state. I still need to look at how the type handles that.

Directories need care. The old code passed dir_.path() into the directory field and the driver argv. The driver-runner test appends "conderr.txt" straight onto it, so that string carries a trailing separator. The shared ScratchDir exposes this as WithSlash(), and every expectation on argv and on ReadDriverCalls switches to it so the strings compare as before. The operator/ joins for file names stay. The ok() check replaces path().empty() as the guard that the directory was created.

CopyField has to keep the old truncation. It zero-fills the field, then copies up to the field size with no terminator. ALocalFileNameFillingItsFieldIsReadToItsSize writes 256 'L's and depends on exactly that. The template version needs the same min(size, text.size()) behaviour. HostRunTest keeps its own LogTexts member for now, since it does not assert the activity code. Folding it into the shared one would add a check it never had.

Beyond the run-flow file, the host-run, driver-process and driver-runner tests each need the new include and the updated using-declarations. They also lose the local Fill copy, the driver-process and driver-runner LogTexts copies, and the driver-runner's fstream include. The existing tests are the pins. The argv lists with the slashed directory and the extract, update and install ordering must stay the same. So must the exact log texts with activity 22, the full-width local file name, and the SyncWindow cases across zones. The entry-point tests should still resolve their strings through the module handle.